The character viewer assembles its model from matrices taken out of other loaded models, and it recolours a record's parts with several colour swaps in turn. Today a matrix cannot be handed from one model to another cleanly, so the source model cannot be freed safely. Each swap also remeshes every matrix it touches. The viewer should take over a matrix completely, leave the source empty, and apply a record's whole set of swaps with one remesh per changed matrix.

Right now QbtModel::ReplaceColour walks m_matrices. It skips a matrix whose colours do not contain `from`, so a mesh shared with other models is left alone. For a matrix that does contain it, it takes a mutable copy of the colours, replaces them, resets gpuMesh and clears vertices and indices. A caller with several swaps has to call it once per swap, so the mesh is thrown away again and again. I'll add ReplaceColours, which takes an ordered list of pairs and applies them one after another with std::replace on the same mutable colours, then resets once. ReplaceColour then just forwards a single pair. To decide whether to skip a matrix, I only check whether any swap's first colour is already present. A later swap can only match a colour an earlier swap produced, so if no first colour is there, nothing changes. Order matters: {A→B, B→C} should turn A into C, the same as repeated calls would.

For the move, I'll add MoveMatrixInto, which move-assigns source into target and then resets source to a fresh QbtMatrix. That way "moved-from" means empty, not unspecified. Target's old arrays and GPU copy are released when nothing else shares them. A self-move has to return early. A test should pin down that backdrop colours show correctly in the next frame for each assembled record, and that no error line appears when the viewer model is freed.